Each dialog window repeats its own single-instance registration, layout and close handling, and they have started to drift apart. The save prompt should follow the same shared lifecycle as the other windows, while staying alive after it closes so its caller can still read the user's answer.

Today SaveWindow's constructor claims itself in the single-instance registry, runs Layout and _CreateControls0 by hand, and its destructor releases the registration. AboutWindow, LoadingWin and SectionWin each hand-roll the same steps with small differences, such as whether they delete on close or release in closeEvent. I am moving all of them onto one shared base whose openWindow does the claim, layout and controls setup in a fixed order. That base already covers the close-time release, so the explicit destructor goes. Unlike the others, which pass WhenClosed::Deleted, the save prompt passes WhenClosed::KeptForCaller. Whoever opens it probably inspects the result after it closes, so it must not delete itself on close.

The prompt label no longer sets NoTextInteraction itself. The other windows drop the same call after DialogLook::label, so the helper probably applies it now, but I still need to confirm that. Tests should check that one SaveWindow is still claimed while open and released after close, that the object survives its own close, and that the label still cannot be selected.